The pitch and frame drawing leave out screen areas on the assumption that the score panel's opaque rows and the side bar's sheet will cover them later in the frame. When that assumption fails, old pixels can show through. Each window's full pitch and every frame piece should be drawn every frame.

Right now Grafik_Bitmap_Deckende_Zeilen counts the leading rows of an unpacked bitmap that have no pixel of 0. Spielszenen_Kopfzeile_Erzeugen stores that count in kopf_deckend. Spielszenen_Fenster_Zeichnen then calls kopf_verdeckt to start the background blit below those rows. In the same way, rahmen_zeichnen cuts the frame's right-hand strip to 612 when the side bar seems to cover it. Both depend on something drawn later actually landing on the same page with the same depth and placement. That brings in many conditions that are easy to get wrong: mirroring, offsets, page 0, panel width against window width. For a small saving it is not worth it, so I would rather drop the trick than add more guards. The pitch will blit its full f.breite by f.hoehe. The frame pieces go back to 640 wide and 34 wide at 606. The side bar is still blitted at 612 when fest[0] exists.

After that, the helper, its declaration, the kopf_deckend field and its two assignments are no longer needed. The sprite test keeps its check that only the transparent pixel lets the ground through, in every depth. It drops the row-count expectations and the nullptr case.